This benchmark still calls the old catch-all methods on TDbData for counting records and running raw SQL. Store access has been split into focused parts, so the benchmark must move to the new API to keep building and measuring the import-into-open-editor path.

Today this import benchmark checks the result with store.CountRecords(), both in the success test and in the stderr message. After the editor is closed, it clears MAILS with store.ExecuteImmediate before saving with Retaining. TDbData is being split up: record counting moves behind store.Records(), and running a raw statement directly on the store leaves the production API. The other benchmarks and the store tests are moving the same way, so this file has to follow or it will not compile.

I count through store.Records().CountRecords() and keep the 20000 check and exit code 3 as they are. For the delete I use the shared test helper pw::test::execute from RawStatement.h, as the sibling benchmarks do, rather than keeping store.ExecuteImmediate. The grid and fetchedCount checks already go through the grid widget and the editor session, so they stay the same. The benchmark should still exit 0 only when all 20000 rows come in and the cleanup save succeeds.